Every ray level in the hit and shadow walks copies its per-ray child bits on each level copy, even when nothing ever writes those bits. Only the shadow walk sweeps children and uses them. The hit walk, and any level it spreads to, pays for moving memory that holds nothing useful. Levels should carry child bits only when the walk actually needs them, and results should stay the same. The node-ray tests need to follow whatever form the level setup takes after this.

Right now RayLevel::reset(n, usedLanes) always makes room for id, childBits and the value blocks. copyFrom then copies count ids, count child bits and the used lanes of values. The hit walk goes through collectLevel in intersectRays and never writes childBits, so that part of the copy moves garbage. The shadow walk in traceShadowRays sweeps children and does need the bits. The lane count is already chosen per walk through `usedLanes`. Whether child bits matter is the same kind of per-walk fact, so I want it to sit next to `used` in the level.

I'll give RayLevel a `withChildBits` flag and set it in reset from a new third argument. copyFrom will copy the bits only when the flag is set. reset still makes room for childBits either way, so the buffer stays valid. Turning the flag off only skips the copy. I could instead leave the bits out of RayLevel and keep them in the shadow walk alone. But the sweep code probably reads them straight off the level, so a flag is the smaller change. collectLevel takes the flag from its caller: false for hits, true for shadows. nextLevel has to take `levels[0].withChildBits` when it adds a level, or deeper shadow levels would drop their bits. The append path, which says it copies ray `k` of `from` with the same lanes, probably needs a look for the same reason.

The tests in this file call reset with two arguments, so each call needs the new one. These tests compare the plain and vector node loops, and the shadow sweep against each child's own test, on rays they build directly, and they don't rely on copyFrom. Passing false is probably enough there. What the tests must still show is that the hit and shadow vector loops match the plain loops, and that the shadow sweep finds what each child's test finds.